Today an import file can include the table's row identifier column and have it loaded. Two rows can then end up with the same identifier, and links can move from one row to another. The import should refuse a ticked identifier column, explain why, and load nothing.

CheckColumns currently rejects only ticked columns whose name the table declaration does not know. The identifier field is declared, so it passes through. The program assigns that identifier itself as the largest existing value plus one. A file that supplies it can therefore duplicate an existing row's identifier and redirect links to the wrong row. The fix is to reject, inside CheckColumns, any ticked column whose name matches decl.idField. I compare case-insensitively because headers may differ in case. I return a dedicated message naming the column via c.entry(), asking the user to untick it and stating that nothing was loaded. I check this before the unknown-name report so the more specific reason wins. Silently dropping the column would hide the user's intent, so refusing is clearer.

A refused-load test should use a file with ugyfelkod, ugyfel and ugyfel_nev. It should expect the message containing "[ugyfel] oszlop a sorok azonosítója", which pins both the bracketed entry form and the wording.